Several headers, tests and this benchmark rely on a catch-all sampling header that has to be included first, and they carry a comment saying so. The ordering rule is fragile and hides real dependencies. Each file should instead include the store and batch headers it actually uses and name the batch type by its namespace. The benchmark must keep building and measuring the same thing.

The benchmark includes App/AppController.h first, before benchmark.h, with a comment pointing to the sampling side. The comment says the ordering matters. It names SampleBatch unqualified in batchAt, in the batches vector and in the ingest loop. AppController.h and the other sampling headers are dropping the first-included umbrella. Instead they pull in Core/Samples/MetricsStore.h and SampleBatch.h directly and spell the type sampling::SampleBatch. The unqualified name probably reached this file only through that umbrella, so it no longer resolves here.

I could add a local using-declaration so the old spelling keeps working. That would recreate the very implicit coupling being removed. So I qualify the three uses as sampling::SampleBatch and put the include after benchmark.h, the way the controller test now does. bench::madeUpBatch presumably returns the same type, but its helper still needs a look. The check is that the benchmark compiles with any include order. Its setup, 64 batches ingested before timing, and the measured path stay as they are.